When a call's far-end detail arrives after the engine has already reported the call (a late answer to the BYE), the call history shows two records for one call, or keeps the first, incomplete one. The later detail should update that call's existing record in the list and in the saved file.

Today GUI::ConnectCallRecords installs a sink on the main frame that passes date, location, number, cost and duration straight to spCDRListHandler::AddCDR. Every detail therefore becomes a fresh record. Nothing identifies which call a detail belongs to, so a second detail of the same call cannot be told apart from a new call. The signal hub's m_call_detail now carries the engine's call_id first, and spMainFrame::OnCallDetail forwards it to the sink.

I change the sink lambda here to take call_id and call AddCallCDR. That method replaces the most recent record with the same call_id, keeping its number and saving as usual after a quit. Otherwise it appends a record as AddCDR does. A negative id never matches. Records read back from the file belong to no call of this run, so they never match. The test fixtures need the same lambda change. The test pins down three things: replacement in the list, the saved file after the quit, and a new record for a reused id after logging in again.